Drawings that hold points, solids, traces, 3D faces, splines, old-style 2D and 3D polylines, raster images and wipeouts are not yet drawn faithfully, and nothing pins down how they should look. They need to draw correctly. A solid shows as its filled quadrilateral, not a bow tie. A 3D face leaves out its invisible edges. Splines follow their curve from end to end. Spline-fit polylines show their fitted vertices. Images and wipeouts show their frame or clip boundary. Each must honour colour and OCS mirroring, so these common entity kinds display correctly.

The parameterised draw cases in this test file cover only circles, arcs and bulged polylines from the OCS fixture and the ByBlock colour fixture. Each case names a fixture, an entity handle, the primitive kind, how many primitives to expect, a colour index and RGB, a point the first primitive must contain, and a trailing flag that is probably "filled". The other entity kinds a real drawing holds are not exercised at all. I am making those kinds draw, and there is a new fixture for them, kinds_r2018.dxf. So I want the drawing of each kind pinned down here, in primitives and exact points, alongside the existing cases.

Most cases fit the existing table as new rows. A POINT is a one-point polyline, a dot. A SOLID or TRACE is one filled polygon. The red one checks colour 1 and 0xFF0000 as well. A 3D face whose second edge is invisible splits into two polylines. An old bulged, wide 2D polyline becomes four filled polygons, and I leave its point open with kAny. An image or wipeout is an unfilled polygon, its frame or its clip boundary. The mirrored solid and the mirrored old polyline check that OCS is applied. Their points land at negative x, and for the polyline at elevation -2.

Some rules are too easy to get subtly wrong to leave to one contained point, so I add a second test that compares every point of the first primitive. A SOLID stores its corners with the third and fourth swapped. Drawn in file order it would be a bow tie, so the outline must be 1, 2, 4, 3. A triangle repeats its last corner, and the outline should list that corner once. The 3D face's first piece runs only up to the invisible edge. A spline-fit 2D polyline must draw its fitted vertices and not the control frame. A 3D polyline keeps its z values. The wipeout boundary comes back closed, with its first point repeated. A picture test elsewhere checks the same solid from the pixel side: red at its left middle and none outside.

Splines need their own test, because the exact sample points depend on the evaluator. I check that the rational spline from control points and the one from fit points each give a single primitive. Every sample must lie within the entity's own geometric extents, which is why this file now needs the YqDbEntity header for getGeomExtents. The control-point spline is clamped, degree 3 over 5 control points, so two spans. It must be sampled finely, at least 33 points, and run from the first control point (0,20) to the last (40,20). The fit-point spline has four points of a cubic, one span of 32 samples, so exactly 33 points from (50,20) to (80,30). Comparing against extents keeps the test independent of the exact evaluation while still catching a curve that strays.

Outside this file, the old 2D polyline shares the bulge and width rules of the lightweight polyline. So its extents and transform logic probably move into a shared helper that both use, rather than being copied. The interop test for moved entities becomes parameterised so the new fixture is checked against ezdxf too. Its scratch folders get a per-process suffix so parallel checkouts don't collide.

The edge cases I want covered are clipped versus unclipped images, where the clipped one's boundary sits at (35.05, 109.95) rather than the frame corner. The others are mirrored OCS on both solids and old polylines, and a spline given only fit points, which has no control points to start from. Comparisons go through the existing near() helper. The extents checks allow 1e-9 of slack.